Internet radio has two problems. First, station titles reach the window exactly as the station sends them. Control characters such as ESC, BEL, BS and DEL show up as boxes in the title field, or run as escapes in a terminal. A title sent in ISO-8859-1 arrives as broken UTF-8. Titles should arrive as clean UTF-8 with no control characters.

Second, Stop and deleting the player can hang while a stream is still opening. This happens when the server drips bytes slowly, accepts the connection and says nothing, or never answers the connect. Both should finish at once and report no error for the open they cut short.

The stream tests start a helper server by spawning python3 on stream_server.py. The helper class for this, StreamServer, lives only in this test file. It uses posix_spawn with stdout dup'd onto a pipe, reads the port from the first line, and on destruction sends SIGTERM and waits for the child. The engine-level title test now needs the same server, so I'm moving StreamServer into a shared header under the player_test namespace. I'm also putting a second helper beside it: a server that holds a connection open in a chosen way. It needs a URL, a way to wait until it is actually holding, and a way to let go. With the class gone, the local signal, spawn and wait includes and the extern environ go too.

On titles, the player appears to pass ICY StreamTitle text on byte for byte. A latin-1 é then arrives as a lone byte that is not valid UTF-8, and the C0 controls and DEL pass straight through. The fix belongs where the metadata is parsed. That spot still needs a look, but it is probably where invalid UTF-8 should be read as ISO-8859-1 and re-encoded, and where control characters should be dropped. Tab is the one case to treat differently: it becomes a space, so "Café\tCrème" reads "Café Crème". ESC, BEL, BS and DEL are simply removed. After ESC is removed, "[1mBold" is left as ordinary text, which I accept; I'm not trying to parse escape sequences.

On Stop, the hang has a clear cause. If the decoding thread is blocked in connect, in the wait for the reply, or in a read that a dripping server keeps alive with a byte every 2 s, then Stop and delete wait for that call to return. The network open has to be interruptible from the control side, rather than relying on the server to time out or close. Any failure produced by that interruption must not surface as ZBD_NOTIFY_ERROR, because the user asked for it. I still need to check how cancellation is wired into the HTTP and FTP readers.

The title test runs the helper server with "--icy-metaint" at 8192, "--title-encoding" latin-1 and three titles. It plays the URL and compares the names after the first one, which is the URL itself. The expected names are "Esc[1mBold", "Bell Back Del!" and "Café Crème". The engine-level test does the same through TSoundPlayer at metaint 4096, which confirms the cleaned titles actually reach the window.

The Stop test loops over three kinds of server: dripping, silent and unanswered. Each one is covered by its own SCOPED_TRACE, and null audio output is forced with ScopedEnv. For each kind, the test enables ACK notifications, opens and plays the URL, and waits until the server is holding. It then times Stop until the ACK for ZBD_MSG_STOP arrives, with a 15 s ceiling, and separately times pump.Delete(). Each must take under 500 ms, and any error notification fails the test.

A watchdog releases the server after 3 s. A regression then shows up as a slow Stop rather than a suite that never finishes. That matters because the bug being pinned down is exactly an indefinite wait.